The filter test suite only checks renders and host handling. It never checks the other things a host asks of an effect object. The two edge-detection plugins, fx-rgb-edge and fx-yuv-edge, need coverage for the property dictionary they report, whether they claim to vary over time, the parameter list they register, how they answer an output-size query (including a bad one), and which render path they pick at frame setup. Without this, a change to any of these answers would slip through unnoticed. A host loading the plugins depends on them being stable.

The existing tests in this file exercise the host side, such as refusing an After Effects host, and renders. The non-render calls a host makes on an FxFilter go unchecked: properties(), variesOverTime(), parameter registration through the session, getOutputWidth_height_withInput_withInfo and frameSetup_inputInfo_hardware_software. I want one test that loads each edge bundle from VP_PLUGIN_DIR. It builds an FxSession with an empty MemorySource, creates the filter and walks through those calls. I'm keeping it in its own anonymous namespace under a separate FxFiltersEffect suite so it stays apart from the host tests.

The properties map should have seven entries. SupportsRowBytes should be 1, and SupportsR408, PixelIndependent and EquivalentSMPTEWipeCode should be 0. The filter should not vary over time. After addParameters, the YUV variant registers twelve params and the RGB one ten. The first group start sits at index 4 with id 5 for YUV, and at index 3 with id 4 for RGB. That checks both the count and that ids are assigned one past the index. I should check these expected values against the plugin sources before I trust them.

The output-size query needs an edge case. If the height pointer is null, the call must return false and leave the width untouched. Starting w at 0 and checking it is still 0 pins that down. A valid call with a 7x5 bitmap should echo 7 and 5, showing the output matches the input. For frame setup, I start with hardware true and software false so the call has to overwrite both. It should return true and report software-only. Running the whole thing in a loop over both bundle names keeps the two plugins' shared behavior in one place while the differences stay explicit.